The diagram tests leave two behaviours unpinned. The first is what the context menu offers when someone right-clicks the status light. It should show only the same page-wide entries as the bare background, and it should choose nothing. The second is what a roll arrow shows in two cases: when its in-line joint is in error while no leaf roll is in use, and when a leaf roll is assigned by itself. Coverage for these cases is wanted so that a later change to menus or arrow status cannot quietly alter them.

At present the context-menu test right-clicks the empty corner of the diagram. It checks that this offers the page-wide list: Assign Selected Bone (off), Change Assigned Bone... (off), Auto Characterize, Fix Stance, Clear (off), Clear All in View, Clear All, Invert Joint (off) and Name Match View. It then chooses Name Match View and checks that the tool ends on page 1. The status light is also on the diagram, but nothing checks that right-clicking it is treated like the background rather than like a part. I will pull the expected list into a named constant. Then I will right-click at CentreOf the StatusItem with an empty choice and compare against the same list. I do the status light before the corner, because choosing Name Match View at the corner switches the page, and I want the existing page check to stay meaningful. Passing an empty choice should probably just dismiss the menu, but I need to confirm that RightClickAndChoose handles that.

The roll test covers in-line rolls, in-line plus leaf together, and clearing. It does not cover an arrow whose joint is broken. I will set Translate[1] of the world transform of Char:LeftUpLeg to NAN and revalidate. With no leaf in use, the arrow should follow the in-line state and show 3, the error state. At the end, after both nodes are cleared, I will assign node 172 to Char:LeftLeg alone and revalidate. With only a leaf in use, the arrow should report the leaves, which should be state 1.

The NAN I introduce stays on the hub joint for the rest of the test. So the later leaf-only assertion runs with LeftUpLeg still broken. That is fine only if the arrow ignores the in-line state whenever leaves exist, and I should run the test to confirm it does.